When an INI file doesn't exist yet, the reusable read buffer is handed to an empty document and wasted, even though a new file consists entirely of edits. Callers about to write many values also cannot ask for room in advance, so the edit storage grows repeatedly. Allocation should be avoidable in both cases.

Today the `IniFile` constructor takes the scratch buffer via `takeScratch()` and lets `readWholeFile` fill it. If the file doesn't exist, it clears `bytes` and still passes it to `IniDocument::adopt`. The buffer's capacity then sits unused inside an empty document. Meanwhile every `set` on a new file appends to the document's `edits_`, which has to grow from nothing. In the missing-file branch, I'll return the buffer with `giveScratch(std::move(bytes))` so that the edit path can probably reuse it; I still need to confirm how `edits_` draws on scratch. I then call `clear()` on the moved-from string, which leaves it valid and empty before `adopt`. Existing files still adopt their bytes unchanged.

The second part is a `reserve` on `IniFile` that forwards to `IniDocument::reserve`. That function reserves `edits_.size() + bytes`, so it means "room for this much more," not a total. I'm forwarding it rather than exposing the document itself. Tests should check that a missing path still gives `existed_` false and an empty document. They should also check that serialization after `reserve` plus several writes matches the output without `reserve`, and that calling `reserve` twice still leaves room for the later request.